The app's defaults file must follow the same home and config folder as the rest of the app. Today its location falls back to the process's real home, not the home the app was told to use, and there is a hidden global instance. So tests and alternate homes can end up touching the real defaults file. The file should also be read under the same rules as the app's other stored files.

Today `UserDefaults::standardFilePath()` asks `QStandardPaths` for the generic config location. When that is not absolute, it falls back to `QDir::homePath()` plus "/.config". `standard()` keeps a function-local static built from that path. Both ignore any home the caller supplies, and the static hides where the file lives. I'm dropping `standard()` and passing `HomePlaces` into `standardFilePath`. I read `XDG_CONFIG_HOME` myself: an absolute value is cleaned and used, and anything else falls back to `places.home` plus "/.config". That keeps the XDG rule visible and drives the fallback from the injected home rather than Qt's idea of the real one. Whatever called `standard()` has to build its own `UserDefaults` from this path, so those callers still need a look.

`readFile` opens with `QFile` and calls `readAll` without checking for errors. The scan cache, enrichment, storage inventory and demoted-paths stores are all moving to `AppSupport::readOwnFile`, and defaults should read the same way. A missing or refused read yields an empty map. Empty or invalid bytes are already discarded by the non-throwing parse. Tests should check that a relative or empty `XDG_CONFIG_HOME` resolves under `places.home`, and that an absolute one is cleaned and used.